An import, or an AI categorisation, can start while the window is free and finish after the user has opened a sheet, such as Add Transaction. The "Import complete" alert then comes up over that sheet and takes the keys the user is typing into it. The summary should wait until no sheet is open, so typing in the sheet is never lost.

Today setImportSummary shows the alert as soon as it is called. If m_importAlertShowing is set, it updates the message in place. Otherwise it builds an Alert named kImportAlert and presents it at once. The import or categorisation may have been started while the window was free, and by now the user may be in a sheet on another page. The new alert then opens over that sheet and grabs focus mid-typing. I move the presenting into a private showImportSummary and have setImportSummary defer it through whenNoSheetIsOpen on m_page. Updating an alert that is already showing stays immediate, because it opens nothing new.

The deferred callback captures a QPointer to this, since the page may be gone before the sheet closes. It also captures the text by value. I re-check m_importAlertShowing inside showImportSummary, because two summaries might queue behind the same sheet. The file menu's unreadable-file error path needs the same waiting. The header comment should say the alert waits for the sheet. A test should open Add Transaction during an import, type across the import's end, and expect every key in the payee field with no alert over the sheet.